Turning a DXT1, DXT3 or DXT5 texture upside down gives wrong images for mip levels taller than 4 pixels whose height is not a multiple of 4, such as 10 or 5 pixels high. After the flip, the rows of those levels decode in the wrong places rather than as a mirror image of the original, so such textures show up garbled or shifted. Every level, whatever its height, should decode as the original turned over, within the small error that compression allows. The transparency detection and gamma handling that the flip already does should keep working for these levels.

Today TEX_flip_y handles a compressed level one block row at a time. flip_block_row reverses the pixel rows inside each block, using flip_rows (the level height if under 4, otherwise 4) and, for the last block row, last_rows, the number of rows that really hold pixels. The loop then swaps block row k with block row block_rows - 1 - k. It also threads `found` through every call, which carries the transparency scan result, and flip_block_row probably applies the gamma handling too.

That works when the height is a multiple of 4, and when the level is a single block row. It cannot work otherwise. Take a height of 10: there are three block rows and the last holds only 2 real rows. Turned over, pixel rows 9 and 8 must become rows 0 and 1, and rows 7 to 4 must become rows 2 to 5. That range crosses a block boundary, so the new first block mixes pixels from two old blocks. No reordering of whole blocks, and no reversal inside a block, can produce that. The only general answer is to decode the level to RGBA, reverse its rows, and compress it again.

squish is the natural tool for this, because the DDS writer already compresses with it. I choose kDxt3 for DXT3, kDxt5 for DXT5 and kDxt1 for everything else, and add kColourIterativeClusterFit so the quality lost in the second compression stays small. Recompressing is lossy and slower than moving blocks, so I keep the block-moving path for heights of 4 or less and for multiples of 4. Only levels that are taller than 4 and not a multiple of it are recompressed. squish copes with heights that are not a multiple of 4 through its own padding, so a level like 4x5 needs no special care. This file will need squish's header, and the library that builds it probably needs squish linked in.

Once a level has been recompressed, its blocks are already in their final order. The transparency scan and gamma handling still have to run, so I call flip_block_row on each block row with flip_rows set to 0, passing last_rows for the final block row so the scan covers only real pixels. That keeps `found` accumulating the same way it does for the other levels.

The test should build a mip chain whose levels fall on both sides of the new check: 8x10 and 4x5, which take the recompressing path, and 2x2 and 1x1, which still move blocks. It should run this for DXT1, DXT3 and DXT5. For each level it should decode the result and compare it with the decoded original turned over, pixel by pixel, including the top rows. The tolerance should be a bound that allows for rounding, not exact equality. Gradients of grey and alpha that step from row to row make any misplaced row stand out clearly above that bound.